The simulated-card tests each talk to the card's control socket through their own local client, with connected() and send(), and pull their environment and temporary-directory helpers from the capture client header. Meanwhile the gateway test harness carries a separate SimControl client with ok() and command() that does the same job. There should be one control-socket client and one set of environment and temp-dir helpers that every suite shares, so a fix to connecting, retrying or reading answers lands in one place. The tests should keep checking exactly what they check now.

Right now this truth test opens the card's control socket with a `Control` object that comes in through `using namespace simtest`. It checks `connected()` and sends commands with `send()`: "stats", the silence and corrupt commands, and the malformed ones that must get an answer starting with "error ". The gateway harness header declares its own `SimControl` in `testsupport`, with `ok()` and `command()`, which retries until the socket exists or a timeout runs out. That is two clients for the same line protocol. `SimEnv` and `TempDir` reach these tests without a `testsupport` qualifier, probably from the capture client header, and they belong with the shared support code too.

I plan to lift `SimControl` out of the gateway harness into a shared support header of its own, and move the environment and temp-dir helpers into another shared header. The gateway harness then just includes the control header, together with the temp-dir one. Here I include both new headers, pull in `SimEnv` and `TempDir` with `using` declarations, and swap `Control` for `testsupport::SimControl`: `connected()` becomes `ok()` and `send()` becomes `command()`. I'm spelling out the namespace on the type rather than adding a `using` for it. The control test file names its fixture `SimControl`, so an unqualified name would collide there, and I'd rather write it the same way in every file. The old `Control` could be given new behaviour in place, but keeping it would leave both clients alive, which is what I want to stop.

One detail to watch: these call sites pass only the socket path, while the harness constructor also takes a timeout. The shared constructor therefore needs a sensible default timeout, or these calls won't compile. It also has to keep retrying, because the card's socket may not exist yet when the client connects. After `node.sniffer(true)` the socket should already be there, but the retry costs nothing. Other suites that use `Control`, `SimEnv` or `TempDir` need the same edits. The control suite does, and so do the overrun and bus suites. After that I still need to check whether anything outside the tests refers to the old names before I drop them.

Nothing should change in behaviour, so the existing assertions are the test. The exact answer strings must still match, such as "ok silence 0x0111 25" and "ok corrupt 0x0122 7" for decimal 290. The out-of-range, zero-count and missing-argument commands must still answer "error ". The truth learned from "stats" must still agree with what the walker saw.